The display-requiring GUI tests each carry their own private copy of the same "need an X server" check. That check decides whether a test skips or fails without a display. The copies can drift apart. I want a single shared definition that every such test uses, so the skip-or-fail rule stays consistent.

Right now this test file defines REQUIRE_DISPLAY() locally in its anonymous namespace. It checks whether QGuiApplication::platformName() is "xcb". If it is not, it fails with "no X server (run under xvfb-run)" when gltest::glRequired() is true, and otherwise calls GTEST_SKIP(). The window test file has a byte-identical macro with a doc comment. Duplicated preprocessor logic like this is easy to update in one place and forget in the other, for example when the accepted platform names or the glRequired policy change.

I'll move the macro into a small shared header, DisplayRequired.h, and include it from both files. A macro still makes sense over a helper function, because FAIL() and GTEST_SKIP() have to return from the calling test body. The new header must pull in QGuiApplication, gtest and GLTestContext.h so that it compiles on its own. Other test files probably define the same macro too and need a look. Behaviour should stay exactly the same: skipping without a display, and failing when GL is required.